The accuracy test tolerates a subnormal result being off by one whole denormal step. That hides real rounding mistakes in the smallest values. A subnormal reference result should come out exactly equal to the nearest representable value, so the test should demand an exact match.

Right now the test case EveryReferenceValueIsShownCorrectlyRoundedAndWithinOneOrTwoUlps treats a nonzero reference below std::numeric_limits<Extended>::min() as subnormal. For those it only checks that the absolute difference from r.nearest is at most denorm_min. In the subnormal range that spacing is the whole unit, so a result rounded to the wrong neighbour still passes. That is too lenient. The computation carries far more digits than the subnormal spacing can show, so the nearest subnormal should always come out. Any miss is a real rounding fault, not working-precision noise.

I'll tighten the check to EXPECT_EQ(*value, r.nearest) and rewrite the comment to give this reason. The zero branch and the normal-range ulp branches (the r.checkUlps one and whatever follows) stay as they are. The reference table probably needs a look for subnormal entries whose nearest value is not exactly what the code produces. If such entries exist, the stricter check will now flag them, and that is the point.